Entries in a result group carry only a path and a size. When someone deletes files on the strength of a search, nothing records what the file at that path was when the search found it. If the file is removed, recreated, replaced by a rename, or rewritten in place after the search, the path now leads to a different file, and acting on it would touch something never judged a duplicate. Each reported entry should remember the file as found, so that later code can tell whether the path still leads to that same, unchanged file.

Today `GroupReporter::Report` builds each group through `MakeGroup`, which copies only `PathOf` and `SizeOf` from the catalogue into every `DupFileEntry`. The content comparer already checks each finished file's current state against the stamp it was read under, and it counts changed files rather than grouping them. But it returns a `FileClass` of bare indices, so that stamp is dropped right where the group is formed. Anything acting on a result later can only trust the path string, and a path is exactly what a recreate, replace or rewrite leaves in place.

The fix is for `DupFileEntry` to hold a `stamp`, an optional `FileStamp`, with each reporting path filling it in. For groups found equal by contents, the stamp must be the one the file was compared under, not a fresh look. A fresh look could vouch for a file that changed between the final comparison and the report. So `FinishedFiles` should push an index together with its stamp into the class. `FileClass` then holds `EqualFile` values, and the reporter gets a second `Report` overload that takes a `FileClass` and copies `file.stamp` into each entry. For groups made without reading contents (the `ReportBuckets` path), no stamp exists yet, so the reporter has to ask the file system for the state now. `GroupReporter` therefore needs a `const FileSystem&`, passed in from `FindDuplicateGroups`. Both overloads end in one private `Report` that takes a finished group, hands it to `m_reporter` and sets `m_found`. `MakeGroup` shrinks into a per-file `MakeEntry` that takes the stamp as an argument.

I could instead have both paths take a fresh `StateOf` at report time. That would be simpler, but for compared files it loses the guarantee that the stamp describes the bytes actually found equal. I keep the two sources apart on purpose.

The element change ripples into `Coordinate`. The ready queue is a priority queue of `pair<uint32_t, FileClass>` ordered by `std::greater<>`. That ordering compares whole pairs and so needs the `FileClass` ordered as well, which `EqualFile` probably is not. I replace it with a lambda that compares only the first index, keeping the smallest first. First indices should be distinct, because a file sits in at most one group, so ties do not matter. Where the queue is filled, `equal.front()` becomes `equal.front().index`.

There is one edge case. `StateOf` can fail for a file that vanished between the walk and the report, so the stamp stays optional and such an entry presumably never passes as found. I should check how the consumer treats an empty stamp. Other users of `FileClass` may also still expect plain indices and need a look.

The test should gather entries from both modes, with contents compared and not, and confirm each starts out as found. Then it changes the tree in every way the check must catch: a file replaced by a folder holding a file, a deletion, and each of the recreate, replace and rewrite edits. Only the untouched file should still count as found. That needs the test helper's static `EditFile` made public, and the `By` alias moved to file scope so the new test can use it. The test should skip when no shell is available to make the edits.